When the disk is full, bumping the profile cache's write count can kill the process with a bus error. The lock file is only sized before the count is written through a shared mapping. A full disk should leave that write uncounted, and the process should keep running.

Today `ProfileCache::CountWrite` fstats the lock file and, if it is shorter than `kCountSize`, ftruncates it up. Then it maps `kCountSize` bytes shared and writable and bumps the count atomically. Ftruncate only sets the length, so the file probably gets a hole with no block behind it. When the atomic add first touches that page and the file system cannot find a block, the kernel raises SIGBUS. So a full disk kills the process instead of just dropping a count.

The fix is to reserve the bytes before mapping them. I'll call `posix_fallocate(lockFd, 0, kCountSize)` and return when it fails. It extends the file if needed and reserves the blocks, so the fstat and ftruncate go away. It also covers a lock file that an earlier run sized with ftruncate, since its bytes may still be a hole. I won't try to fall back to ftruncate when posix_fallocate fails. That would bring the hole back, and glibc already writes the bytes itself on file systems without fallocate, so probably no fallback is needed. One point to watch: posix_fallocate returns the error number and does not set errno. Here I only check for non-zero, so that is fine. A test on a small, filled disk should show that a write still completes uncounted and the process survives.